Firing a timer by hand can fail if its action invalidates the timer and drops the last reference to it, as a screen does when it fires its own timer. The timer is freed while fire is still running. The timer should stay alive until fire returns, for both repeating and one-shot timers.

Today NSTimer::fire copies action_ under the validity check and calls action(self<NSTimer>()). The temporary Ref only lives for the duration of that call expression. Afterwards fire still reads repeats_ and may call invalidate(). If the action has invalidated the timer and reset the only strong Ref its owner held, those reads touch a freed object. The fix is to hold a strong local Ref<NSTimer> across the whole body after the action is copied and pass that to the action. This keeps the timer alive until fire returns. Making callers keep their own reference is not a good alternative, because owners legitimately drop their member inside the callback.

The test fires a scheduled timer whose action invalidates it and resets the holder. It runs once for a repeating timer and once for a one-shot timer. It expects the holder to be empty afterward, and the sanitizers catch any use after free. The same pattern probably needs a look in other callback sites, such as text view and scroll view delegates and alert close blocks.